VeskDropdown and VeskAccountDropdown each carry their own copy of the tap wiring. That copy flips the open state, reports "open"/"closed", collects option labels, and hands a tapped row to `select`. The copies can drift apart. Both dropdowns should keep behaving exactly as now, with that wiring defined once and shared. The account dropdown's source should also get shorter.

Right now VeskAccountDropdown::body builds a DropdownLook and fills optionLabels from each account's label(). It copies itself into two lambdas: one calls toggle(), which flips isOpen and calls reportTapped with dropdownToggleValue; the other bounds-checks the index and calls select. VeskDropdown does the same thing with its own label rule for an empty option. I'll move all of that into a templated dropdownLayout overload that takes the dropdown itself and a DropdownLook by value. It fills optionLabels through a static Dropdown::optionLabel, then wires the toggle and the index-checked select. That lets toggle() and dropdownToggleValue go away. Each dropdown supplies optionLabel; for accounts it is just label(). VeskDropdown's select can reuse its optionLabel when it reports the option.

The template reads options, config, isOpen and reportTapped directly, and calls select, so those members have to be reachable from it. I'd rather keep the per-type difference to the label rule than introduce a virtual base. Tests should pin that a field tap still reports "open" then "closed", and that a tapped row still selects its option. The existing selection test should probably re-render through a parent that passes a different initial choice, rather than resetting the root view.